When the program starts, or a receiver panel opens, scans and job lines can begin before the first sync with the receiver has finished. Their settings and tune commands then cut into the sync's exchanges, and a scan may send commands to a receiver that has never answered. Scans and jobs should wait until the sync ends, and should talk to the receiver only after it has answered.

Today ReceiverPanel keeps exchange state such as ReplyComplete and the awaited command. It holds nothing about the start-up sync that PostSyncReceiver runs, so nothing can ask whether that sync is over or whether the receiver answered it. The scan engine's StartStopScan and its step handlers go ahead on their own timing. I want the panel to own that state. BeginSync clears the ended flag, and EndSync(answered) sets it and records whether the receiver answered. The panel also counts completed syncs so the main window can tell a new end from one it has already handled, and EndSync reports the end to the main window with PostReceiverState. LoseReceiver marks the receiver silent when its line goes away, until a later sync is answered.

A fresh panel has to start with the sync not ended and the receiver not answered, because its first sync has not run yet. Each model must call BeginSync and EndSync around its own sync, whoever asked for it, and AR5000's sync probably needs reworking for this. The scan engine then has two jobs. It must refuse to start a scan before the sync ends, with a second press taking back the pending start. It must also park a waiting step, keeping the point it had reached, until the receiver is ready. Tests should pin down the initial flags, the count going up once per EndSync, and that LoseReceiver clears only the answered flag.